The order list screen keeps its own copy of the list manager next to the paged list, which also holds that manager. Two owners of one object make it unclear who the manager belongs to, and the page size constant's name does not say what it counts. The screen should read its manager from the list, with one owner, and the constant's name should match the other list screens.

Today TNOrderListViewController holds two members for one manager. m_orderListManager is built with make_shared. m_orders, a TNPagedList, is then constructed from that same pointer and kRows. The orderListManager() accessor returns the member, so the screen and the list each hold a shared_ptr to the manager. The comment on m_orders says it is the last member so that its load is cancelled first, yet a separate manager member declared earlier lives on past the list. I want the list to be the one owner. So m_orders gets a fresh TNAPIOrderListManager directly, and orderListManager() casts m_orders.manager() back to the concrete type with static_pointer_cast. The cast holds because the list is only ever built with that type. This also keeps m_orders last, with no dependency on member order for initialisation.

I am renaming kRows to kRowsPerPage so it matches the message list. The valuation, message, contact and guide screens get the same treatment. Any caller that uses kRows needs a look and must be updated. Tests should check that orderListManager() returns the same object the list loads with, that it is a TNAPIOrderListManager, and that page requests still ask for 20 rows.